When a safe transmit to the player stops part-way, the app handles it poorly. A failed transmit never offers to put the former content back. A cancelled transmit offers it even if nothing reached the player. The "restore" only re-sends a project reloaded from the backup file, not the bytes the player actually held, and nothing checks the result. After an interrupted write the player holds part old and part new content. The user needs to be told this, shown where the backup is, and given a faithful, verified restore only when one is possible.

Today, in the transmit phase of `transmitSafely`, any result other than Cancelled goes straight to `showLinkFailure` and returns. A cancel warns with the cancelled text. If a backup path exists, it instead asks the `TransmitBackupQuestion` after that text. On yes it calls `LoadProject` on that path and runs a plain `RunTransmit` with the loaded project, then `showLinkFailure`. So the decision rests on how the transmit ended, not on what it did to the player. A failure after several slots were written leaves the player mixed, and no restore is offered. A cancel before any block was taken still asks to restore content that was never touched.

The restore itself is also lossy. It rebuilds a `TProject` from the saved file and transmits that. Whatever the project model cannot express is normalised on the way: unused slots, odd bytes, schedules reset on load. The player would then get something other than what it had.

I plan to make the decision hinge on a report flag, `PartlyWritten`, which `RunSafeTransmit` computes by watching the observer. One acknowledged slot, or reaching finalisation, means writing began. A first block that fails does not count, because the player most likely never answered its command. The backup phase also keeps the raw `BackupImage` read from the player in the report. When nothing was written, the UI shows just the cancel warning or the link failure, and no restore question.

When something was written, a new `transmitStoppedHalfWay` builds one message. On cancel it uses the cancelled text. On failure it uses the `LinkResultMessage` with the link's last error reason plus a line saying the player now holds part of each. With no backup path it warns and adds `NoBackupMade`. Otherwise it names the backup with native separators. `varno::backup::WhyNotRestorable` on the image then decides whether a restore is offered at all. If that returns a reason, the user gets `BackupNotRestorable` with that reason instead of a question. Only then does it ask, and `restoreBackup` runs `RunRestore` with the image inside the progress dialog. I prefer sending the image bytes over re-sending a loaded project because the point is to undo the damage exactly.

`restoreBackup` has to cover several outcomes. `Refused` may be non-empty when the restore declines the image late; that is shown with the same not-restorable text. A link failure goes through `showLinkFailure`. On success the message is the Ok text, plus `FinalizeUnconfirmed` when finalisation was not acknowledged, plus `Verified` or `RestoreDiffers`. Any differences open in `ComparisonWindow` the way the verify path already does. The new `AddedTexts` entries (`TransmitFailedPartly`, `NoBackupMade`, `BackupNamed` with a %1 argument, `BackupNotRestorable`, `FinalizeUnconfirmed`, `RestoreDiffers`) need translations in every language. The two new methods need declaring in the form header, along with the includes for `BackupImage.h` and `Restore.h`. The command-line front end should get the matching wording for a partly written transmit.

Tests should pin down several things. Cancel or failure with no acknowledged slot must show only the plain message, with no question. A failure after one acknowledged slot must offer the restore. No backup path must produce the no-backup warning. An image that `WhyNotRestorable` rejects must never be sent. Answering yes must send the image's bytes unchanged, and the verified or differing outcome must be reported, with differences opening the comparison window.